Two benchmarks each carry their own copy of the same global operator new/delete replacement and atomic counter so they can report allocations_per_frame. Having this duplicated is fragile: the two copies can drift apart, and a third benchmark would need yet another copy. The counting should be written once and shared, while both benchmarks keep reporting allocations per frame exactly as they do today.

Right now the frame-recording benchmark and the interpreter benchmark each define an anonymous-namespace std::atomic<uint64_t> allocations. Each also replaces the global operator new, which increments that counter relaxed and then mallocs at least one byte, throwing std::bad_alloc on failure. Each replaces the unsized and sized operator delete with free, under a pragma that silences -Wmismatched-new-delete. The measurement loads the counter before the timed loop, loads it again after, and divides the difference by bench.iterations(). The only reason for the atomic, cstdlib and new includes in these files is that code.

I'll move the replacement operators and the counter into a shared allocation_count header plus one source file, and expose a bench::allocationCount() accessor so the counter itself isn't global state poked directly. The operator definitions have to live in exactly one translation unit. If they sit in a header that both benchmarks include and the two end up linked into one binary, they would collide. So the header only declares the accessor, and the build still needs a look to make sure that source is compiled into each benchmark target. The pragma and the semantics stay the same: every allocation in the program is counted, and size zero is bumped to one. A check worth keeping is that allocations_per_frame still reads the same for both benchmarks after the move, which would confirm the shared operators really replace the defaults.